Command bodies across modules keep re-spelling the same step that turns a component's Result into a command reply: pass the error text through as it is, or write the value as JSON. For actions with no value, the reply is true. Each module carries its own copy under different names, or inlines it. I want one shared way to do this, so that replies stay identical everywhere and new commands don't add another copy.

In this file, entries_or_error takes a Result<std::vector<VaultEntryDto>>. It returns the error unchanged or wraps the vector in OrderedJson. vault_verify_pin inlines the same check by hand. Other modules have true_or_error and done for Result<void>, and local template copies named reply. I'm lifting these into the core header next to CommandResult. That means a template reply(Result<T>) that moves the value into OrderedJson, and an inline overload for Result<void> that answers true. Overloading on one name lets every call site just say reply(...) whatever the payload. The alternative is keeping a separate name for the void case. That only keeps the split that bred these variants.

Here I drop entries_or_error, add using core::reply, and route vault_save, vault_delete and vault_verify_pin through it. Behaviour should stay the same: errors pass through untouched, and a vector or bool becomes the same JSON it was before. The file-local reply templates elsewhere must go, or the local and using-declared names will probably clash. A test should pin down three things for both overloads: an error passes through verbatim, a value serialises, and a void success yields true.